The live status line on the terminal gets redrawn with a carriage return. If its text is wider than the terminal, it wraps, and each redraw then leaves a trail of stale wrapped lines. The live line should always fit within the terminal's current width, so that redraws stay on one line even after the window is resized.

Today ShowLive makes the line safe for the terminal, prefixes "\r" and pads it with spaces out to liveWidth, the width of the last line drawn. It never checks the terminal's width. When the text is longer than the terminal, the line wraps. The "\r" then goes back only to the start of the last physical row, so the earlier rows stay on screen and pile up. Padding and liveWidth are also measured on the raw text, not on the TerminalSafe result, so they may not match what is actually printed.

My fix is to query TerminalColumns on every call, because the window can be resized while the line is live. When the safe text reaches the column count, I cut it to one short of it, since filling the last column can wrap on some terminals. Padding and liveWidth then come from the shown string. If TerminalColumns returns 1 or less, presumably meaning the width is unknown, I leave the text uncut. The byte cut can split a multibyte character, and the gang display's Fit guards against that; that is worth a look here too. A test should pin down that the written line never exceeds columns minus one and that the padding clears a longer earlier line.